The JACK host (CAsioKernel) still sums the players' streams through its own fixed set of slots. The exclusive ALSA output is moving to a shared voice engine, and the JACK block-device host should follow, so both devices render one mix the same way. The JACK tests also need to move to the engine path. One test plays a cue and reads it back with a recording client. The other kills the server mid-show. The tests should check that a cue still arrives frame-exact with no xruns, that peaks can be read, and that the host survives a lost server and plays again once a new server starts.

Today CAsioKernel keeps an array of asio::AsioSlot with its own mixing in MixSlot, per-slot ramps and gains, and a refill thread that moves each player's StreamStore into its slot. The JACK test drives all of this directly. It allocates a StreamStore, appends PCM, and calls SetSlotStream, SetSlotFormat, SetSlotGains and AttachSlot. It then toggles SetSlotPlaying and reads OutputPeak. The exclusive ALSA device is being reworked to have its writer thread pull the mix from a voice engine attached to EngineDevice(). Keeping a second, slot-based mixer inside the JACK host would leave two mixing paths to maintain. I want the kernel to become a thin device: a xaudio::RenderPort that the callback renders from in pieces of at most kMaxPieceFrames (1024), plus a watcher thread. The watcher thread only relays a device-lost notice, because OnDeviceLost runs where only async-safe calls are allowed.

I could keep the slot API as a shim over the engine so this test stays untouched. But that keeps the slot numbering, the continuous-play slot 0 exclusion and the store ownership rules alive for no user. It is cleaner for the test to do what a player will do. It creates a mastering voice on host_.EngineDevice(), creates a source voice with Pcm16Format(48000), submits the buffer and starts it. OpenJack therefore also has to create the mastering voice. A small Play helper keeps both tests short, and the store_ member goes away.

Teardown order matters. The mastering voice is bound to the host's port, so I destroy it before CloseDriver and before the server goes away. In the killed-server test I destroy it explicitly before reopening the driver. I also have to check that a second DestroyMasteringVoice in TearDown is harmless. I also need to confirm that reopening the driver and playing again works with a fresh mastering voice. The final Play(pcm) after the restart probably depends on that, and it needs a look.

In the cue test I keep the tone and recorder checks. The start of the cue is no longer shaped by the slot's own ramp; the engine's voice start has its own, and I expect it to be longer. So I begin the exact-sample comparison at frame 480 instead of 240, past the ramp. If the engine's ramp turns out longer than that, the frame comparison will say so. The xrun count must still be unchanged across playback. The peak check moves to engine_->Peaks().ReadPeaks, since the host no longer keeps peakLeft and peakRight.

For the killed-server test, "playing started" was previously detected through the store's reader position or free space. Now it is voice->GetState().samplesPlayed > 0, which is more direct. The old assertion that the slot let go of the store has no equivalent, and I drop it. In its place, the player's steps must keep working on a dead host. Those steps are Stop, FlushSourceBuffers, DestroyVoice and DestroyMasteringVoice, and none of them may hang or crash. After a new server starts under the same name, reopening the driver must clear DeviceLost, and a freshly played voice must reach the recorder.

Elsewhere, the ALSA exclusive-mixer test moves in the same way: an Open helper, a Voice helper with channel volumes, and TearDown destroying the mastering voice before Close. In the kernel, the stall limit, the cycle counter and the AwaitCallback and RampOut machinery all go. The header comments describing slots need rewriting to describe the engine-fed device.